Lexers each search a line for delimiters their own way, and some of them rescan the same bytes again and again on long or odd lines. The INI lexer should find delimiters the same way as the other lexers, so all of them behave alike and stay fast.

Today the INI lexer calls std::string_view::find directly in three places. It uses it to find the closing ']' of a section header, the '=' that splits a key from its value, and the matching quote of a quoted value. Each result is compared against std::string_view::npos. The other lexers are moving to a shared search helper in the base class, and the PHP and Perl work also deals with runs of '$' that used to be rescanned from every '$'. The INI lexer should not be left as the one place that searches its own way. I route all three searches through the base helper with an explicit start position, so every lexer shares one search path.

The callers still test for npos, so the helper must return std::string_view::npos when nothing is found. Its result must otherwise match find, including when the start is at or past the end of the line. That happens when a '[' or a quote is the last byte, because the search then starts at i + 1 or start + 1. I still need to check how the helper treats that case. A test should pin an unterminated section, a quote as the final byte, and a line with no '='. Each must produce the same tokens as before.